Counting how often one code unit occurs in a long UTF-16 text is slower than it needs to be, and the count sits on a hot path. I want the vectorised count to run faster and still give exactly the scalar loop's result for every length and content.

Today `CountUnit`'s SIMD loop compares each block of 8 units against the splatted unit. It then collapses the comparison into a byte mask with `simd::ByteMask` and counts it with `simd::LaneCount`. That means a horizontal reduction per block. I'd rather keep the work vertical. A hit lane from `simd::Equal` is all ones, which is minus one, so subtracting the comparison from a running vector adds one to that lane's tally. Only occasionally do I add the lanes up with a horizontal sum.

The catch is overflow. Each 16-bit lane gains at most one per block, so I cap a run at 0x7FFF blocks, fold the lanes into `count`, and start again from zero. A text long enough for several runs, say all one unit, is the test that pins this down. So are lengths not divisible by 8, where the scalar tail finishes, texts under 8 units, and a `from` that isn't zero. Each should match the scalar count. `simd::Zero`, `simd::Subtract` and `simd::SumLanes` need a look. `SumLanes` in particular must add in a type wide enough for 8 × 0x7FFF.